When a gateway exchange fails on time today, the user always sees the same message: the server did not answer in the allotted time. That holds even when the server kept answering and the limit on the whole exchange is what ended it. A slow, dripping server then looks like one that never answered. The TLS layer also gives vague or English-only texts for timeouts, stops and resets. Messages should name the real cause, including the exchange limit in seconds.

Today the socket keeps one overall deadline, set through SetDeadline as a plain assignment. SendAll and Receive each repeat the same two checks, the stop flag and then the deadline. Any timeout goes through Fail with Failure::Timeout, so callers cannot tell whether one short wait in WaitFor ran out or the whole exchange's deadline passed. The TLS layer waits on the same descriptor. It may find data buffered on every pass and never wait at all, so it has no public way to ask "stop or deadline?" between passes.

I'll fold the two checks into a public MayGoOn that SendAll, Receive and the TLS loop all call. Fail gets an optional deadline argument and records it, and DeadlinePassed reads it. WaitFor passes now >= m_deadline, so a slice timeout that happens to hit the exchange deadline is reported as the deadline. SetDeadline moves out of line so it can compute and store the span in whole seconds, rounded up with a floor of 1. Passing time_point::max() resets it to 0. That stored figure lets FailureReason, and the TLS SocketReason, say how long the exchange may last.

Edge cases: every Fail call sets m_deadlinePassed, so a later non-deadline failure clears it. The seconds come from the time of setting, not from any later moment. Tests should check that a peer sending without pause ends with DeadlinePassed true, that a silent peer under a far deadline ends with it false, and the message text for both.